When a picture is exported through the library to a path whose extension is not a known picture type, the failure only surfaces after the bitmap has been copied and the library has been asked to save. Such paths should be refused at once with the same "unknown picture type" message, before any pixel work or save attempt.

Today WriteThroughLibrary computes the format code with FormatFromExtension on the lower-cased extension. It then packs the padded bitmap rows into a copy and hands everything to loader.Image()->Save, even when the code is cx::kFormatUnknown. Only when Save returns false does the ternary pick "unknown picture type" instead of "cannot write". So an unsupported extension costs a full row copy, and we depend on the library rejecting an unknown code. If it ever wrote something anyway, we would not report an error. I could keep the ternary and merely guard the Save call. Checking right after the code is computed is cleaner, though, and it leaves the Save failure branch with a single meaning, "cannot write %1".

Since the extension is lower-cased first, the check is case-insensitive. I still need to see what FormatFromExtension returns for a path with no extension. The QFile include looks unused, but I need to confirm nothing else in the file relies on it before dropping it. A test should export to an unsupported extension and expect false with "unknown picture type: <path>", with no file left at that path. It should also confirm that a write failure on a known format still reports "cannot write <path>".